The backup test's client program saves its records without telling the server which user it is. The server's history of changes therefore cannot tie each row to a copy. The test needs to check that a restored backup carries a history that matches the restored steps for each copy, recorded under the user "İstemci <number>".

Each copy of the client opens the session with the connection settings from KALVERA_HOME. It sets Oturum::aktifkullanici to per and grants full rights, then loops over saving incoming records and exits, cancelling and reusing exits, and archiving documents until the stop file appears. The name the server writes into its history probably does not come from aktifkullanici. The history is likely recorded under a separate "working user" that the session holds, so every copy's rows would fall under the same name or under none. I set that user with Oturum::calisanAyarla(per) right after setting aktifkullanici. That keeps the per value the program already uses and takes the same route as the program's own saving code, rather than writing the user into the history directly. The header comment also has to say that the copy runs as "İstemci <number>".

The backup test then picks each copy's history rows by kullanici. In id order, those rows must match the steps the copy restored, one by one. The action must be Ekleme, İptal or Kullanıma Alma, and the table must be gevrak, gevrak2 or data. Steps outside the backup must leave no history rows. The station recorded for every row under an "İstemci" user must be Oturum::istasyon(). The test also compares the size and digest the history holds for each document with the restored document itself. I still need to check that the per string the client builds reads exactly "İstemci <number>", with the Turkish dotted İ.